The frame log is wrong in three ways. An observed update in extended format is logged under its row's 11-bit identifier even though its real identifier is unknown. A Last Frame that comes back as its own row's update is logged twice. The lines of a fetch come out in display order, not time order. The log should hold each bus frame once, in time order, with a true identifier.

Today LoggedFrameOf for an ObservedUpdateRecord takes the record's format and masks the row identifier with it, so an extended update is logged as an extended frame whose identifier is really just the row's registered value. The row matched only 11 bits, so that identifier is not known and should not be written at all. I want this overload to return an optional and give nullopt for the Extended format. Otherwise it always builds a Standard frame under the row identifier, which also stops me masking with a format I have just ruled out. The row still shows "XTD" in the observed list; only the log leaves it out.

Logging per row edit, as LogRowEdit does, can neither sort by time nor merge duplicates. So the dialog will log after planning the whole fetch, through a helper that collects, orders and counts what it leaves out. To drop the Last Frame that returns as its row's update, I need an equality test. SameFrame compares time, format, id, remote, length and only the first `length` data bytes, so stale bytes past the length are ignored. The test should pin down that the older trace frame comes first, that the duplicate appears once, and that the extended update is absent.